Several benchmark and measurement programs each keep their own private copy of the same little routine that drains the thread's message queue, peeking, translating and dispatching until the queue is empty. The copies are identical today but could drift apart, and any fix or change to how tests pump messages would have to be made in each one. I want one shared way for test and benchmark code to drain pending messages, used everywhere.

Each of these programs defines a file-local Pump() inside an anonymous namespace. It loops on plat::PeekMessageW with a null window, zero filter bounds and plat::PM_REMOVE, and calls plat::TranslateMessage and plat::DispatchMessageW on every message. That is the full "drain everything that is pending" semantics, and the benchmarks rely on it. The window-open benchmark pumps after create, show and destroy. The hover benchmark pumps after each synthetic MoveMouse. The keypress and scroll timings pump inside the timed step, so the work caused by a message gets counted. The resident-memory program pumps in a polling loop with a one-millisecond sleep until a watch completes or a 30-second deadline passes. Because all copies are byte-for-byte identical, a single helper can replace them with no change in behaviour.

I'll put the helper in a shared test header, in a vael::test namespace so it doesn't collide with product code. Every former Pump() call becomes vael::test::PumpMessages(), and each file includes the new header. The plat/message_queue.h include stays where other uses might still need it, and I'll check whether it is still required. The helper must keep the non-blocking behaviour: it is peek-based, not a blocking GetMessage loop, and returns once the queue is empty. Otherwise the timed loops and the deadline loop would hang. The build files probably also need to list the new header or source for these targets, which I'll check. A small test can pin this down: post a few messages, call the helper, and assert that all were dispatched and that the call returns on an empty queue.